When a serial link fails, the message shown to the user should be more useful. A pulled cable currently ends with a confusing system phrase such as "hung up". A permission failure gives generic advice even when the actual group that would grant access can be determined. The message should say only what helps the user act.

Right now DescribeLinkError starts with the country-mode line for UnknownBand. It then appends the general advice text looked up through adviceTextOf(error.detail), and then always appends error.systemMessage, followed by the device line. The DeviceLost case suffers from this. The system's wording ("the device was removed or hung up", or the error from some unrelated call) adds nothing to the advice and can mislead. Permission errors only ever get the general hint. That hint probably contains "usually", and it can be wrong about which group the device needs.

The LinkError now carries an advice string. When it is non-empty, it replaces the general language text. When it is empty, I keep the adviceTextOf fallback. For DeviceLost alone I drop the system message, and every other detail keeps it. Tests should fix three things. A DeviceLost message should read exactly as advice 9521, then the 9560 port line, in both languages. Specific advice should replace the general advice while the system reason stays. A denied pty should produce either the usermod hint or "no group may use it". Whatever opens the port still needs to fill in advice.